The results benchmark does not run the way the game does, so its numbers mislead. The history it builds is left with a large uncheckpointed journal, which a history written over months would not have. Recording the last 100 games skips the journal upkeep the program does beside each game. The owner window is shown before any Japanese text has been drawn in the game's font. Opening the window gives only one total, so a slow open cannot be traced to reading, computing or painting. I want game-like conditions, every slow record called out, and the open time broken down.

Today the benchmark fills the database with kGames synthetic games in one transaction and commits. It then records 100 more games through the store, one transaction each, and reports the median and worst record time. After that it shows a plain QWidget as the owner and opens the results window through the feature. It reports a single time from showWindow() to the first painted frame, plus the reel tick periods before and during the open. That was close enough while recording meant nothing but inserts. It stops being true now that the store turns off SQLite's automatic checkpoint and tracks journal pages through a WAL hook. The feature will move the journal into the database on a background thread once wantsCheckpoint() says it has grown past kCheckpointPages.

The bulk fill is the first mismatch. After one huge transaction the journal holds the whole history. The first recorded game would then find a journal far past the threshold and set off a checkpoint of a size no real player ever meets. So right after the commit I run a TRUNCATE checkpoint on the filling connection, the way a long-lived history would have been checkpointed long ago. I still need to confirm that the store's page count starts from a state that matches this.

The second mismatch is the recording loop. Rather than call checkpoint() inline, which would charge its disk sync to record() and hide exactly what the design avoids, I copy the feature's pattern. After a record, if the store wants a checkpoint and none is running, I join the previous thread and set an atomic flag. I then start a thread that calls store.checkpoint() and clears the flag. The lambda captures by reference, so I must join it after the loop, before anything else touches the store or the vector goes out of scope. Since checkpoint() opens a connection of its own, record() should not wait on it. To see whether that holds, I print every game over 5 ms by index, not only the worst.

The opening time needs splitting. Before the window, I time loadSummary() on its own, then computeResultsFigures() on the moved summary. I print both with the reaction count so the scale is clear. During the open I take three marks from the same timer. The first comes right after showWindow() returns, which now starts the reload before layout and show. The second comes once the loop on the window's first sentence ends, and the third after the repaint. These are cumulative from the start, which the printed line should make plain by giving the painted time equal to the total.

The owner window matters too. In the game, the main window's Japanese labels have already been drawn in the gothic font before the command runs. With a bare QWidget, font loading and CJK glyph fallback land inside the measured open. So I set gothicFont(9) as the application font and make the owner a QLabel carrying Japanese text. That needs the Fonts header and QLabel, plus atomic and thread for the checkpointer.

What the run should pin down is this: no recorded game near the 5 ms line when a checkpoint starts, and the checkpointer always joined before the summary is read. It should also show the read and compute costs separately from the window's show and paint, and that the reel tick stays steady while opening.